The memory-size code is formatted inconsistently. The unit table in ParseMemorySize and a few other spots use hand-wrapped layouts that an automatic formatter would lay out differently. The code should match the project's formatter output, so that style noise stops showing up in later work.

ParseMemorySize upper-cases the suffix and walks a static table of unit names paired with shift amounts: bytes at 0, K forms at 10, M forms at 20, G forms at 30. The table is written as a brace list wrapped by hand, aligned under its opening brace. A formatter would instead break after the opening brace and align the entries in columns. In the related file, the Reservation destructor on one line, the long ternary in FormatMemorySize and the arguments in OverBudgetMessage also differ from formatter output. I reformat all of these in one pass rather than tuning the formatter to accept the hand layout, so the tool stays the single source of style.

Nothing about behaviour should change. The entries, their order and their shifts stay exactly as they are, and so do the overflow check and the message text. Existing parsing and formatting tests should keep passing unchanged. If a check is wanted, rerunning the formatter over these files should report no differences.